The C++ sources do not follow one consistent layout. Trailing comments, constructor initializers, brace initializers, include order and line wrapping differ from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform style with no change in behaviour.

In the TFonteLocEmpresa header, the inline constructor puts its initializer and empty body on one line. The trailing comments on empresa and nome are padded with extra spaces to line up. Other files have the same drift. Some trailing comments are column-aligned and others sit after two or three spaces. One std::array is brace-initialized as " {}" with a space before the braces. One include is out of alphabetical order. Some long lines are wrapped by hand. These come from hand formatting, not from a shared rule, so each edit adds noise to diffs.

I will apply a single formatter-style convention across the project rather than tidy one file. Trailing comments get one space before the slashes. The constructor moves its initializer and braces onto separate lines. Includes get sorted, and long lines are rewrapped to a fixed width. This is purely whitespace and ordering. The include reordering probably needs a check that nothing depends on the old order. The existing tests should still pass unchanged, since they only reflow.